The `lcdproc` and `http` options can be given without a value, and each then takes a default address. This rule is written out twice: once where the command line is parsed and once where the configuration file is read. Nothing keeps the two copies in step, so adding another option of this kind, or changing a default, means finding both places. If one is missed, the command line and the configuration file quietly disagree. The list of such options and their default values should live in one place, and both the command line and the configuration file should follow it.

At present, `ConfigFileOptions` builds its table of known option names. For each name it marks whether the option takes a value and whether that value may be left out, and the second check is a hard-coded comparison against "lcdproc" and "http". Separately, `ParseOptions` calls `WithOptionDefault` twice, once for "--lcdproc" with `kDefaultLcdproc` and once for "--http" with `kDefaultHttp`. The names and defaults therefore appear in two unrelated spots. The config-file side never mentions the default values at all, only the names. That is the duplication I want to remove.

I'll add a small constant table in the anonymous namespace that pairs each option name with its default value. A helper will answer whether a given name is in that table, and `ConfigFileOptions` will call it. `ParseOptions` will loop over the same table and build "--" plus the name for `WithOptionDefault`. I'm choosing a plain constexpr array of name/value pairs over a map or some flag on `QCommandLineOption`. Two or three entries make a linear `std::any_of` search trivial. Qt's option type has no slot for "value may be omitted". A constexpr array also costs nothing at startup. This needs `<algorithm>` and `<iterator>`. The table refers to `kDefaultLcdproc`, so that constant must be declared before the table. It is probably defined elsewhere in the file or in a header, and I still need to check the declaration order.

The order of `WithOptionDefault` calls stays lcdproc then http, matching the table order, so command-line behaviour should be unchanged. The name check compares against each `QCommandLineOption` name exactly as before. Tests should confirm three things. First, `--lcdproc` and `--http` given bare on the command line still resolve to their defaults. Second, the same bare keys in a configuration file are still accepted. Third, another value-taking option given bare in the file is still rejected as before.